In the settings dialogs, every bound field and hand-made checkbox gets its object name in a separate setObjectName call after it is created. That repeats boilerplate across many editors, and a forgotten call leaves a widget that tests cannot find by name. The name should be given where the widget is made, so an unnamed widget cannot slip through.

Right now the password dialog calls bind().tones(...) for the five-digit password and then names the returned CHexEdit "password" in a second statement. It also builds the "kein Passwort setzen" QCheckBox and names it "noPassword" separately before handing it to bind().custom. The telephone dialogs (DTMFDurch, TelKonfig, TELDECODERKONFIG) follow the same two-step pattern. Several IntegerEdit bindings in TelKonfig are never named at all, which is exactly the gap that a separate call invites.

I'll have the binder's tones, choice, number and flag calls take the object name as their first argument. For widgets built by hand, such as the checkboxes passed to custom, a small helper called named() wraps the constructor expression and returns the same pointer. That helper comes from NamedRadio.h, so this file needs that include. The password keeps its ToneSlot::exact(99, 0, 5) slot and its refusal of short input, and the checkbox's custom binding over register 99 digits 0–7 stays the same. A test should look up "password" and "noPassword" with findChild and check that both exist and still load and store as before.